The move constructor, move assignment and destructor of CRegularFile are written out twice, once in the POSIX source and once in the Windows source, and the two copies match exactly. Ownership transfer and cleanup should be defined once, so the platforms cannot drift apart.

Right now each platform source defines its own move constructor. It takes other.m_handle with std::exchange, leaves -1 behind and copies m_size. The move assignment skips self-assignment, calls Close() on the current handle, then takes the other object's handle and size the same way. The destructor just calls Close(). None of this depends on the platform. The only per-platform part is Close() itself, and Adopt/OpenListed stay in their own files. So I'm pulling these three members out of both files, probably into a shared source or the header, and dropping the <utility> include that existed only for std::exchange.

The behaviour must not change. A moved-from object keeps -1 as its handle, and Close() on it has to do nothing. Self-move must remain a no-op. Assigning over an open file must close the old handle first. I still need to check that the shared definition is compiled and linked into both platform builds. A test should confirm that a moved-from file reports no handle, that the moved-to file keeps the size, and that each handle is closed exactly once.